When the recent-files list cannot be written, for example because the program folder is read-only, the failure is silently swallowed. The user should be told once that the list is kept for this session only. They should not be told again on every later failed save, until a save succeeds again.

Right now TfRecentList::Save is const. It writes the string list with SaveToFile and catches any std::exception with an empty handler, so a write that fails leaves no trace. The list class has no UI of its own, so it should not show a message itself. I'll have it record the message and let the IDE take it when it refreshes the recent menu. That is why Save stops being const.

To report once per run of failures, I keep a failing_ flag. It is cleared on a successful write. The message is stored only on the first failure of a run. A toolkit::Exception gives its Message(). Anything else falls back to a UTF-8 conversion of what(). The header needs TakeSaveFailure, which reads and empties the message, plus the two members. UpdateRecent then shows the message through ShowException when it is not empty. A test should pin down that repeated failed saves yield one message, and that after a success a new failure yields another.